Today the cut start ("-ss S") in the encoder parameters ends up after the input file in the encoder command, which seeks poorly. It should go before the input, while every other parameter stays exactly as the user wrote it, quotes and escapes included.

Right now BuildCommandLine glues the encoder command, "-i", the quoted input, the raw parametrs_ text and the quoted output together, so a "-ss" inside the parameters always follows the input. To move it, the new builder has to find "-ss" and its value in the parameter text and cut them out. SplitCommandLine only gives back the values, though. Rebuilding the rest with QuoteArgument would rewrite quoting the user chose. I'd rather keep the text verbatim and remove just the two spans. So the splitter has to report, for each argument, the range [begin, end) it occupies in the text, quotes and escapes included.

I'll make the position-reporting split the real parser and keep SplitCommandLine as a thin wrapper that collects the values. Its results then stay the same. The edge cases are where an argument starts and ends. It starts at its first backslash, quote or ordinary character. An empty "" pair still counts as an argument that starts at the quote. It ends at the blank that closes it, or at the end of the text. Escaped quotes must not cut the range short. Tests should pin the ranges for quoted, escaped, trailing and empty arguments. The existing conversion test now expects "-ss", "10" ahead of "-i" and the input, with "-t" and "20" still after it.